The viewer draws working paths and area circles with its own coordinate conversion, separate from the editor overlay's shape computation. The two can drift apart, so what the viewer shows may not line up with what the overlay describes. I want segments and area circles in the viewer to take exactly the overlay's geometry, so a single definition decides where every working shape lands.

Right now DrawSegment turns a WorkingPath's start and end tiles into screen points through ViewerPointOf and passes them to a point-based DrawLine. DrawAreaCircle takes its centre from ViewerPointOf and its radius from TileToPixel on the horizontal axis, then calls the local DrawCircle. That is a second copy of the tile-to-screen rules. I'd rather ask the overlay for a segment shape and a circle shape built from the same ViewerGeometry, then hand their integer coordinates straight to the canvas primitives. I qualify the line call as lorvane::DrawLine so it reaches the coordinate-based primitive and not the point-based helper in this file. For the circle I call DrawArc with start 0 and sweep 360, as the header describes. The arc's end point falls just short of a full turn on the start ray, so the whole circle is drawn and the current position ends within a pixel of the rightmost point.

Afterwards I need to check whether the local DrawCircle and ViewerPointOf still have callers. A test should confirm that the drawn endpoints, centre and radius match the overlay shapes for the same geometry, and that a full circle is produced.